The setup program keeps its run state in one global. Each window procedure should instead find its own run through the dialog it handles. The modelled Win32 layer has no per-dialog slot to hold that record, so the program cannot drop the global, and the fuzzer cannot build a fresh run for each input.

The program is moving off the global runState. WinMain and the fuzz entry now build a local RunState and pass its address as the CreateDialogParamA parameter. MainWindowProc has to keep that pointer somewhere while it handles WM_INITDIALOG, because every later message needs it. The real API for this is SetWindowLongPtrA/GetWindowLongPtrA at DWLP_USER. This header declares neither, and the model only has GetWindowLongA. I will declare both here. The model stores a single LONG_PTR, dialogUser, on dialog windows only. I don't model arbitrary indexes, because the program needs just this slot.

The edge cases follow Win32's reporting. An unknown handle fails through FindOrFail with ERROR_INVALID_WINDOW_HANDLE. A window that is not a dialog, or any index other than DWLP_USER, returns 0 with ERROR_INVALID_INDEX. Set returns the previous value. The window struct needs the new field, and its header needs world.h so that LONG_PTR resolves. The tests should check four things: the value set at init is read back, a later message still finds it, Set returns the previous value, and the slot behaves the same in a modal DialogBoxParamA whose own loop delivers the messages.